Lines that merely have a blank or colon right before the "cannot convert" comment are treated as marked even when an instruction stands before it. Only lines whose text before the comment is nothing but labels, written the way the translator writes them, should count as marked, so that marking stays accurate while the user edits.

Today carries_marking finds the comment start and checks that the marking text begins there. It then accepts the line if the comment starts at column 0, or if the character just before it is a tab, a space or a colon. That last check is only about one character. A line like an instruction followed by a blank and then the marking passes, because the blank is all the check looks at. What matters is what the whole prefix is, not how it ends.

I keep the cheap character test as an early rejection. Then I run engine::parse_line on the prefix with default LineRules and require Kind::label_only. That way the engine's own idea of a label decides, and I don't write another ad hoc pattern. Column 0 still returns true without parsing. I still need to check that parse_line treats prefixes like "l:\t" and a bare tab as label_only. The randomized window test should type those prefixes as well, and compare the pane's markings against carries_marking computed from scratch instead of the old regex.